The web test fixture and the other harnesses that drive the translate, XML and charset modules do not bring up the ordering ("mega list") module they now depend on. Without it, those code paths can run uninitialised. Every harness should set the module up first and tear it down last, so tests and tools behave like the real program.

The WebTest fixture's SetUp starts with initTranslateEngine, then initTranslateModule and initXMLModule. TearDown undoes the modules in reverse: endXMLModule, endCharsetModule, endTranslateEngine. The translate or XML code probably relies on the ordering facility in core/ordering.h now. If it is never initialised, the fixture exercises a state the production program never reaches. The fix is to call initMegaListModule before everything else and endMegaListModule after endTranslateEngine. That keeps the strict nesting: the lowest-level dependency comes up first and goes down last.

I considered initialising it lazily from inside the translate engine. That would hide the dependency, and it would break the explicit init/end pattern every harness already follows. So I add the call to each harness: the fuzz-style Modules struct, the dump tool's main, the Inputs struct, and this fixture. Each one also needs the core/ordering.h include. The Inputs struct should probably get a matching endMegaListModule if it has a teardown; that still needs a look. The existing web tests passing under the fixture is the check that matters, and it would help if one of them exercises the ordering-dependent path so a missing init fails loudly.